The record-locking layer reports its failures badly. One message is still in English ("…keeps changing; the record cannot be locked"). The others put the file path and the system's error text in the middle of the Portuguese sentence, so users see raw technical text. A data file the user may only read gets the generic "check the folder is accessible" advice. A file marked unchangeable cannot be opened at all, even for reading. Every message should be Portuguese, say what happened and what to do, and keep the technical words on a separate "Detalhe:" line. Files that can only be read should still open.

In the lock file code, each failure but the retry limit builds its message by putting systemError(errno) inside parentheses, and sometimes the path, in the middle of the sentence. That clashes with how the rest of the error header treats messages. withDetail adds a trailing "\nDetalhe: …" line. withNothingSaved looks for that marker so it can put its consequence between the sentence and the detail. When the detail sits inline, the consequence ends up after the raw error text instead of after the sentence. The retry limit in take is worse: its message is English and names the file path. The other code in this round moves to withDetail and to Portuguese "Erro interno do programa" wording, and the lock file should follow the same pattern.

So every throw in lockedRanges, LockFile::open and LockFile::take will have a plain sentence first and the technical text passed to withDetail. For the error-only cases that is systemError(err). In open it is the path plus the system error. In the replaced-file case it is just path_. The English message becomes a Portuguese one. It says the data file was replaced several times while the record was being reserved and that nothing changed, and it suggests checking whether some program is copying data into the folder. I keep DbError::Kind::Io there, as it is now.

take currently picks the kind with a ternary but uses one sentence for both cases. When the failure is EBADF, the descriptor was opened read-only, so the honest message is that this user cannot write the data file. The advice "check the folder is accessible" is wrong for that case. I split it into a branch of its own: the EBADF case gets a sentence about permissions and keeps Kind::ReadOnly, and everything else keeps the reserve-failed sentence with Kind::Io. EAGAIN and EACCES still mean the record is locked by someone else and stay as recordLocked.

In open, the fallback to O_RDONLY only fires on EACCES and EROFS. A file with the immutable attribute makes open with O_RDWR fail with EPERM, so today such a file cannot even be read. I add EPERM to the fallback and write a comment explaining the policy. A file the user may only read is opened with its records unlocked, and any later write attempt reaches take. There, F_WRLCK on the read-only descriptor probably fails with EBADF, and the new read-only message covers it. An alternative would be to treat EPERM as a hard error with its own message. That would block plain reading, and reading is legitimate, so I reject it.

Some edge cases matter. withDetail trims the detail and drops the line when it is empty, so an empty systemError produces just the sentence, which is fine. The path in open now appears only in the detail line. It reads "path: error", so an administrator can still see which file failed. Callers that compare messages should not exist, because the header says code asks an error its kind. Still, anything that matched the old English text or the parenthesised form needs a look, and tests that assert on message text will need updating.

Tests should check a few things. With splitDetail, each of these errors should come apart into a Portuguese sentence and a detail that holds the system error or the path. Opening a file whose read-write open fails with EPERM should still give a usable LockFile. Taking a record on a read-only descriptor should give Kind::ReadOnly with the permissions sentence. Exhausting the replacement retries should give Kind::Io with path_ in the detail and no English text. Running withNothingSaved on one of these errors should put its consequence before the "Detalhe:" line.